The standalone tuner-input switching logic only works against a full standalone plugin holder, so its device-reading, muting and preferred-input handling cannot be exercised or reused without one. It should work from just a device manager, a mute value and an optional settings store, so it can be tested.

Today the only TunerInputHost implementation is a private class in an anonymous namespace in the implementation file. It holds a juce::StandalonePluginHolder reference and reaches into holder.deviceManager, holder.getMuteInputValue() and holder.settings. Its logic needs only three things: the AudioDeviceManager, the mute Value and a possibly-null PropertySet. Because of the holder dependency, nobody can build this host in a test or outside the standalone wrapper. So I will declare a public host in the header that takes those three directly. The header then needs juce_data_structures for Value.

I'll keep the bodies the same: return nullopt when there is no current device type, and skip reading and writing the preferred-input key when settings is null. prepareCantrelPlayerStandaloneInput will build the new host from the holder's three members, and I will delete the old private class. A test should drive it with a real AudioDeviceManager and Value. It should check that setInputMuted flips the value, that readDeviceState returns nullopt with no device type, and that null settings leave preferredInput untouched without crashing.